Two SQL statement parsers, the SELECT-with-JOIN one and the KILL CURSOR one, each carry their own private copy of the routine that squeezes runs of blanks outside quoted strings down to a single blank. The top-level separator splitting and separator finding routines also repeat the same quote- and parenthesis-aware scanning loop. Any fix to quoting or escaping has to be made in several places, and the copies can drift apart. I want one shared implementation of each behaviour that every caller uses, with results unchanged for every input.

Today `sql_split_top_level` and `sql_find_top_level_sep` each walk the text with the same loop. It jumps over quoted runs with `skip_quoted_in`, counts open parentheses without letting the depth go below zero, and reacts to `sep` only at depth zero. The only difference is what happens at a separator: split records a piece and carries on, while find returns at once. Separately, the join parser and the cursor-kill parser both define an identical `collapse_blanks`. Inside quotes it copies everything, including a backslash and the character after it. Outside quotes it drops a space when the last character written was already a space.

For the scanning loop, I'll pull it into one walker templated on a callback, so the lambda inlines and neither caller pays for indirection. It returns NULL for an unterminated quote, the position where the callback asked to stop, or `end` if it walked the whole range. It also reports the depth left open. Split pushes a piece in the callback and always returns false, then checks for NULL and for leftover depth as before. Find stops at the first separator and turns `end` into NULL. The loop only visits p < end, so a real separator is never reported at `end` and that mapping is unambiguous. I could have had find call split and take the first piece, but that would change behaviour. Split fails when a parenthesis is left open anywhere in the range, while find has always returned the first top-level separator no matter what follows it.

For blank collapsing, I'll move the routine verbatim into this file as a public function. It would be tempting to reuse `skip_quoted_in` for the quoted part, but its escape rules may differ from the backslash handling here, and I have not checked. Merging the two could change what either parser accepts, so I'll keep the quote handling exactly as it is. Edge cases to preserve: a single leading space survives, because the check needs w > s. A backslash right before the terminating NUL is copied alone. A quote left unclosed simply copies through to the end.

Beyond this file, the header probably needs a declaration for the new function. Both parsers must include `query/sql_split.h`, delete their local copies and call the shared one. Their `normalize_sql_ws` and `trim_ws` steps stay in the same order around it.

Tests should pin down the following. Splitting on commas ignores those inside quotes and nested parentheses. An unterminated quote gives -1 from split and NULL from find. An unclosed parenthesis makes split fail while find still returns the first top-level separator. A range with no separator yields one piece from split and NULL from find. For blank collapsing: multiple spaces outside quotes become one, spaces inside single and double quotes are kept, an escaped quote does not end the string, and a trailing backslash is handled.